When a document, item or composite tag carries a short INN, the fiscal storage checks the tags as sent and only widens INNs to full width afterwards. So validation and the stored TLV can disagree. INNs should be checked at the full width in which they are kept, so what passes the check is exactly what is stored.

Right now FiscalStorage::addTlv runs checkTags on the raw bytes it is given. Only after that does it build the stored TLV with withFullInns. The same order holds in ReceiptEngine::addItemTags and addToComposite. The length and type checks in checkTags and checkChild therefore judge an INN at whatever width the caller sent. The bytes that go into m_pendingTlv, the item's tags or the composite may be a different length. A tag could pass at its short width and then be stored wider than its limit allows. The opposite case is a tag rejected at a width it never has in storage.

The fix is to widen first and validate the widened TLV. The Correction105 and Document placement choice stays as it is, and so do the MaxPendingTlv, MaxItemTlv and composite maxLength checks, which already ran on the widened data. I change all three entry points so the behaviour matches. A test should send a short-width INN tag and check two things: it is judged by its full-width length, and the stored bytes equal what was validated. The registration helper in the tests also needs the driver connected before user data is filled in.